The runtime raises its own UI events by bare numbers (0, 3, 4, -7, -8) scattered across the code. Readers can't tell which event is which, or what order a window's events come in. These codes should have readable names, with their ordering documented in one place.

Today the runtime raises built-in events with literal event numbers. LoadWindow raises 0, then 3, then 4 on window id with unit 0. It checks FindLoaded before each later event, because a handler may unload the window partway through. Focus changes and the post-show focus raise -7 or -8. Nothing explains these values. I want named constants in the ui header, next to EventArgument, grouped in their own event namespace. That keeps kGotFocus from colliding with library_notify or notify codes, which get the same treatment elsewhere. A comment there records the window-event order and the fact that a handler can unload the window between events.

The values must stay exactly the same, since compiled programs match on them. It would be tempting to renumber them or make them an enum class, but that risks drift and forces casts when passing them as int32. I'll switch every call site to the names, OnFocusChanged and LoadWindow, and probably grep for any other bare -7 or -8. A test should pin the window-event order and values, and the early stop when a handler unloads the window.